Creating a DHCP server object fails outright when dnsmasq is not installed, even when the caller only needs the namespace and temporary directory and never starts the server. The missing-dnsmasq failure should surface only when the server is actually started.

Today `DhcpServer::create` first checks `command -v dnsmasq` through `PrivateNetwork::run` and returns false with "dnsmasq is not installed" before it names the namespace `ns_` or makes the temporary directory with `mkdtemp`. So any setup that builds a `DhcpServer` without running it is blocked on a host without dnsmasq. Only `start` needs the binary. I am moving the same check, with the same message, into `start`, right after `stop()` and before the old log and lease files are removed. That way `create` no longer fails just because a host lacks dnsmasq, and `start` reports the problem through `why`.

I considered skipping the check and letting the dnsmasq launch fail. I keep the explicit check because it gives a clear reason. One side effect is that the check now runs on every `start` call, which is cheap. Callers that used a failing `create` to decide whether to skip a test probably need to look at the result of `start` instead, and that still needs a check. A test should confirm that `create` succeeds without dnsmasq and that `start` then returns false with this message.